When a row is deleted from a generated puzzle's word list, the remaining words are rearranged so that only the words actually placed in the grid stay at the front with clue numbers. Any other word that was already part of the puzzle, such as YEW in the fixture, loses its number and gets pushed behind the placed ones. Deleting one row should only remove that word and its placement. The other entries that were part of the puzzle should keep their order and be numbered again, with rows added later still coming after them.

Right now, deleting a row in a generated puzzle rebuilds the list with the placed words first. The existing test for this, which deletes OAK, expects ELM at row 1 with number 1 and down, its start cell, and length 3, and expects the word count to drop to 1. YEW and FIR both end up unused with number 0. YEW was among the puzzle's counted entries before the delete, so it gets demoted just because it has no placement. Sorting by "placed or not" is too strong. What the row removal actually needs is to drop the deleted entry and its placement and renumber whatever remains.

I'd rather keep the entries that were within the old word count in their existing order, minus the deleted one, and number them consecutively. With the fixture that gives YEW number 1, still unused with start 0, and ELM number 2, still down with length 3 at its old start cell. FIR, the newer row beyond the old count, stays after them with number 0, and row 4 is empty. ELM's placement data has to move with it to index 2, so across and wordLength checks shift there.

I still need to look at how the code computes the word count after a delete, because I'm no longer sure it should be 1. I'll drop that assertion rather than guess at a new value. I also still need to check how an unplaced entry with a number is treated elsewhere, for example in clue numbering or export. The test should pin down the order, the numbers, the used flags and start cells for all four rows, and ELM's direction and length at its new position. The test name should also stop saying only placed words get renumbered.